With --verbose, each cycle logs "Ciclo iniciado em N ms" and "Ciclo concluído em N ms". These read like durations but are times since start, and no line states how long a cycle took. The lines should make clear they are elapsed run time, and the end line should give the cycle's own length in milliseconds.

In Timer1Timer the verbose start and end lines both print Stamp(), which the tests treat as milliseconds since the program started. The wording "em N ms" reads as a duration, and the only way to get a cycle's length from the log is to subtract the two stamps by hand. I will reword both lines to "aos … de execução" so they read as elapsed run time. The end line will also report "duração D ms". I compute D from system_clock::now() minus outcome.started, cast to milliseconds, so it uses the same start the outcome already records and is not a difference of two formatted stamps. outcome.started is probably set just before BeginCycle, so D should stay within the gap between the two stamps. The end line still appears only when the cycle does not throw.

Anything that matches the old prefixes has to move to "aos ". That includes the test's CycleMarks and the service rig's CompletedCycles count. A test should check that each end line gives at least the 250 ms test delay. The same test should check that the length is no more than the gap between its own start and end stamps, plus one for rounding.